When `askKey` records the key-alone verdict on a pair, it writes out the mapping from a reading-match result to the stored verdict (1 not confirmed, 2 confirmed) by hand, twice. The same mapping already exists as a helper further down the anonymous namespace. Three copies of one encoding can drift apart. The key verdict should come from the same single definition as the other per-pair answers, with no change in behaviour.

In `askKey`, `p.keyVerdict` is set in two places. One is the fallback branch when `askKeyFacts` fails, which uses `matchKeyAlone`. The other is the normal branch, which uses `facts.keyAlone`. Both write the ternary `== ReadingMatch::Found ? 2 : 1` inline. The helper `answerOf` does exactly that mapping, but it is defined after `keyFactsOf`, near the end of the anonymous namespace. That is below `askKey`, so `askKey` cannot call it without a forward declaration. I'll move `answerOf` to the top of that namespace, just above `okuriganaHash`, and delete it from its old spot so there is only one definition. I'll also add a short comment there recording what 1 and 2 mean as the pair's checks keep them.

A forward declaration would also work, but moving the definition up keeps a single place to read it. `okuriganaAnswer` and other users further down still see it. The results stay identical: `Found` still maps to 2, and every other `ReadingMatch` value maps to 1 on both paths. `keyCounted` and `keyOkuri` keep their own encodings and stay as they are. Existing tests on key verdicts should pass unchanged. The case worth pinning down is that a failed `askKeyFacts` still produces a verdict of 1 or 2, never 0.